Two test files each define their own copy of the same small helpers: one writes a song's bytes out one by one, and one prefixes an event with its delta. Both copies are identical. The copies should go, so that tests building songs byte by byte share one definition and cannot drift apart.

This test file defines `bytes`, which turns an initializer list of ints into a string, and `ev`, which puts `vlq(delta)` before an event string. Another test file has the same two functions word for word. Both already pull `vlq` from `test::smf`, so that namespace is the natural place for these helpers too. I am declaring `bytes` in the header and defining it in the source, beside the existing helpers. `ev` is a single line, so it goes in the header as an inline function. Each test file then needs only two using-declarations. Constants such as `kEnd`, `kTempo` and `kReset` are still built through `bytes` and stay as they are.

Since these helpers sat in anonymous namespaces, I need to check that no other test keeps its own `bytes` or `ev`, which would now clash or become ambiguous. The behaviour must stay identical: the same char cast, and the same vlq-then-event order. The existing tests that use these constants should pass unchanged, and that is the real check.